When a conversion finishes, the completion box can only append a few lines after its fixed prompt, and it ends there. The most useful facts should come first. When MAME does not yet use the new file, the box should offer "Use it in MAME" and then report what happened.

Today ShowCompletion sets File1 back to "*.ini" and shows the conversion notes. It then builds one message that starts with kCompletionPrompt and appends each of more_lines after it, and shows it as an OK-only message box. Callers have no way to put a fact ahead of the prompt. They also cannot attach an action, because a plain vector of strings has nowhere to carry one.

I am replacing that vector with a small Completion struct. It holds lines to show before kCompletionPrompt, the lines that go after it, and an optional std::function that returns a UseInMameResult. The presence of that function decides whether the box offers the button, so callers set it only when MAME does not use the file yet. The box becomes window.ShowCompletionBox, which needs checking or adding in Window and its front ends. If the user picks the option, I call the function and join its lines into a second box. That box is kInformation when done and kWarning otherwise.

Every caller that passed more_lines has to be moved to the after field so its behaviour stays the same. A test should check the order of before, prompt and after. It should check that no second box appears when no function is given or the user declines. It should also check the style of that second box for done and not-done results.